The programs can reach the two-wire bus only through a parallel port whose registers they toggle bit by bit. We also want to drive it through I2C adapters, such as USB bridges or a single-board computer's bus pins, which time the bits themselves and take whole messages. Both kinds of port should share what every port has, so that naming a port in messages works the same for both. Timed waits between line changes should also follow each port's own clock. On the virtual board, a wait should move its simulated time forward rather than spin.

The register interface, Port, holds everything a port has. That means the virtual destructor, the protected default and copy operations, NowNanoseconds (wall-clock time on hardware, simulated time on the virtual board that only port accesses advance), Name for messages, the three register calls and the optional BusLevels. A port that talks in whole I2C messages has no data, control or status registers. Deriving it from Port would force stub register methods, and putting a transfer call on Port would burden every register backend. So I move the parts common to any port into a shared base, port_base.h, which both Port and the new adapter interface derive from. Port keeps only what bit-banging needs. Name and the lifetime rules leave this file, and the header comment still speaks of the port's clock, so the clock reading probably lives in the base now. I need to check that the base keeps construction and copying protected, and that the <string> include dropped here is still reachable for callers that use Name.

The second need is waiting. The line driver bounds its acknowledge polling with the clock, and its delays can only watch that clock. On the virtual board time moves only with accesses, so watching it does not make it pass. I add a pure virtual WaitUntil(nanoseconds). On hardware it busy-waits, since the waits are microseconds and a sleep cannot keep them. On the virtual board it jumps the simulated clock. If the target has already passed, it returns at once.

Every backend must now implement WaitUntil: ppdev, direct I/O, the virtual board, and the trace recorder, which should probably forward it. The line driver should call it instead of looping itself. Tests should check that the virtual board lands its clock exactly on the target, that a past target leaves the clock untouched, and that Name and the clock are still reachable through a Port.